A handful of source files in the identification and path-handling code no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and a few table initialisers have ragged column alignment. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and a formatting check fails. I want these files brought in line with the configured style so that formatting produces no changes on them. Behaviour must stay exactly the same: no pattern, table entry or logic may differ.

The filename parser today lists its identification headers with name_forms.h after plain_scans.h and release_tags.h, which breaks the sorted include order the rest of the code follows. Several statements are longer than the line limit: the SSE line in join_dots that builds the `spaced` vector, the static_assert on RELEASE_WORDS_BY_LENGTH, the marker_list call in parse_tv, and the range-for over the four TagKind values in tag_after; the code_continuation pattern's brace-initialised opening sits on a line of its own. The SMALL_WORDS array is column-aligned, but the columns do not line up with what the formatter produces.

None of this is a bug in what the parser returns. The problem is friction: a real edit to this file picks up unrelated reformatting, and reviewers have to separate the two by eye. The fix is to make the file a fixed point of the formatter, not to tune the configuration so it accepts the current layout. The other files already follow the configured style, so changing the configuration to fit this file would push churn into them. I also don't want to reflow these lines by hand in a way that the formatter would just rewrite again.

Because the edits are whitespace and include order only, the risks are narrow, and I check each one. The regex bodies are built from adjacent raw string literals, so re-indenting the continuation lines must not split or merge a literal. The pieces have to concatenate to the same pattern text, including the anchored flag on code_continuation. The static_assert message text and its condition must stay word for word. Moving the name_forms.h include ahead of the others is only harmless if each header compiles on its own, which it probably does; a build confirms it. In the SMALL_WORDS table, only padding changes: the count stays at 21 and the word order stays the same. is_small_word may rely on that order, so it must not be re-sorted.

The same cleanup belongs in the neighbouring files, which drift the same way. In the release tag tables, the SOURCE, CODEC and AUDIO arrays need realigning and AUDIO needs repacking, with an extra blank line removed and the two statements in for_each_word reflowed. In the name-form patterns, the backslash column of the NAME_FORM_MONTHS macro moves, and the markers, season_words, air_date and air_date_named initialisers need rewrapping. The path-text header's path_to_json_text and is_season_folder in the library layout code each need splitting across lines. In the macro, every continuation backslash must stay the last character on its line, or the macro's definition changes. In the patterns that splice NAME_FORM_SEASON_WORDS, NAME_FORM_EPISODE_WORDS and NAME_FORM_MONTHS between raw literals, the splice points must stay where they are.

I'll apply the formatter to the affected files rather than reflowing them by hand, so the result is exactly what a later formatter run produces. Then I'll read through the result to confirm that only whitespace and the include line moved. I'll leave code behaviour, names and comments alone, even where something catches my eye. Mixing a logic fix into a formatting pass would defeat its purpose.

For verification, nothing new needs testing. The existing parser and identification tests should pass unchanged, since any difference in a pattern string or a table would show up there as a changed parse. Running the formatter again on the touched files should report no further changes, and a formatting check in CI, if the project has one, would keep that from regressing. A clean build with warnings on also covers the include reorder.